Byte order is one program-wide setting that each format module switches while opening a file. With two files of different order open, whichever was opened last decides how both are read, and a field read before any header sets the order is a fatal error. The frame-file code also hard-codes which formats exist, so a new one means editing it, and a format whose frames are compressed or scattered cannot supply its own reading. The raw readers only read the region stored in the image record and need it mutable. Each file should carry its own order, formats should be able to decode their own frames, and callers should be able to read any part of a frame.

Today this file chooses the opener from a local table, kFormats, with five entries (GEL/TIFF, native, text, SPE, IPN-label). It matches the name suffix first, then the first 80 bytes if detection is on, then the default format text. If no key matches, it falls back to kSpeFormat. Byte order lives in one static ByteOrderState: xy_setswapon and xy_setswapoff flip it, xy_swap_on and xy_swap_text report it, and read_field refuses to run while swap16 is still null. The raw readers read img.x_min, y_min, reg_width and reg_height and swap the buffer according to that same global.

The global is the root problem. The order is a property of the file, not of the process, so I move it onto HDR as an XyByteOrder that the opening module sets. xy_swaps(order) compares "stored low first" against xy_host_little_endian(). Unset is treated like high_first, matching the old default of swap = true on a little-endian host. So a field read before any order is declared stops being fatal and reads high byte first. xy_byte_order_text keeps the three old strings so callers that print them see the same words. Field decoding from memory (xy_field16, xy_field32) shares one template with xy_fread16 and xy_fread32, which now take the order. The GEL module's private decode16 and decode32 can then go. The no-op xy_nswap16 and xy_nswap32 existed only to fill the function-pointer slots, so they go too.

For dispatch I could extend kFormats with a decoder column, but the table would still pull every module's header into this file. Instead I walk a registry, xy_formats(), whose entries carry suffixes, content test, default key, opener and an optional FrameDecoder. open_with copies the decoder onto the HDR after opening, so the raw readers need no knowledge of formats. The implicit SPE fallback goes away. choice_by_default now reports that no module reads the requested files, so the registry has to give SPE a default key, probably ".spe" or similar. That needs checking, because the tests open with ".spe" as the default. The header's old unique_ptr decoder member and the XY_FORMAT_H5, CBF and LIBTIFF constants go away with this, and every module's open function has to match the registry's three-argument signature.

The raw readers take a const IMG and an XyWindow. The old signatures stay as overloads built from xy_region_window(img). check_window validates the window against the frame, and window_start keeps the overflow-checked offset arithmetic. read_raw_frame calls the decoder when there is one (returning 0 for frame < 1) and otherwise read_stored_window, which still reverses multi-byte values according to the file's own order. The dump runs after either path. The short-read message keeps its old text, with y taken from w.y0.

Other work remains. Every module that called xy_setswapon or xy_setswapoff must set hdr->byte_order instead. Every reader of xy_swap_text must use xy_byte_order_text(hdr->byte_order). Callers of xy_fread16 and xy_fread32 must pass the order. The GEL reader already threads it through its IfdEntry and Ifd. The windowed xy_getrawa still needs to be defined wherever the other windowed readers' callers expect it.

Tests should cover the field readers for all three orders: 16- and 32-bit reads at offsets 0 and 2, a 32-bit read past the end returning 0, the text for each order, and xy_swaps against the host order. The test fixture's reset of the byte order goes away because nothing global remains. The raw readers want a window test that differs from the stored region, a decoder-backed format that bypasses the stored read, and a default format text that no module knows, which now ends in a fatal report.